Two test suites, FetchersTest and HttpCacheTest, set themselves up the same way. Each fetches the signed-in user's short-term top tracks from the demo service and takes the first one. This copied setup should live in the shared demo-service test fixture, so the suites stay in step and need less boilerplate.

Today both FetchersTest::initTestCase and HttpCacheTest::initTestCase build a TracksClient themselves. Each calls getTopTracks with TracksAPIRouter::shortTermTopTracks(), blocks on it through DemoServiceFixture::wait, then checks that the Result holds a non-empty list and takes the first element. Since the fixture already owns the service, sign-in and helpers like warmMedia and requestsTo, it is the natural home for this step. I'll add a member on DemoServiceFixture that returns std::optional<Track>.

That member folds the two failure cases, a failed request and an empty list, into nullopt. Each suite then only does QVERIFY on the optional and dereferences it. I return an optional rather than asserting inside the fixture because a QVERIFY only returns from the function it is written in, not from the test function that called a helper, so the check has to stay in the caller. The fixture gains the TracksClient include and the fetcher test drops it. HttpCacheTest's include probably needs a look too. Both suites keep their album and preview URL check after this, so their test behaviour should not change.